Converting a large hole file to G-code runs in line pieces on two threads, but each piece's text builds up whole in a plain string and only then goes on to the output. A piece far larger than usual therefore sits entirely in memory. The text is not handed on line by line as a single pass over the file would hand it on. The piece writers are moving to write into an output they pass on as they go. The hole conversion should follow, so its output goes on in complete lines, in order, and stays byte-for-byte the same as before.

Today `ConvertHoleLines` takes both a `std::string& out` and a `TextOutput* output`. It wraps the pointer in a small `pass` lambda that calls `Pass()` only when the pointer is set. `HoleDataToGcode` hands it `output.text` and `&output` when the file is one piece. In the split case the `WritePiecesInOrder` callback hands it a bare string and `nullptr`. So a piece never passes anything on mid-way. It gathers all its lines and is only handed on after it finishes.

The `PieceWriter` signature is changing to give each piece a `TextOutput&` and to expect `Pass()` where one pass would call it. That removes the need for the two-argument form. I'll have `ConvertHoleLines` take just a `TextOutput&`, with `out` bound to `output.text` at the top so the body's appends stay as they are. The `pass` lambda goes, and both places that finish a hole call `output.Pass()` directly. These are the general path after the circle end, and the fast one-piece path after its `out.append`. The whole-text call in `HoleDataToGcode` then passes `output` itself, and the piece callback passes its own `TextOutput`. Both paths end up as one code path. What a piece's output does on `Pass()` is the ordering code's business: join to the main text, hand on whole, or write straight through on one processor. This function only has to pass at each complete hole, which is where a single pass already did. Lines that are not holes still go through the reader loop without a pass of their own. I probably shouldn't add one, so chunking stays as it was for the single pass.

A test should feed a hole file large enough to split into pieces, some longer than a chunk. It should check that the text is identical to the single-piece conversion, on one processor and on more. It should also check that every chunk the sink receives ends at a CR LF, and that `found` is still gathered from all piece states.